Several test files each define their own private helpers for writing bytes to a file and for reading a file back. The RecordingProject tests, the recording retake tests, the local library tests and the atomic file tests all do this. The copies are nearly identical, so any fix or change to how tests touch files has to be made in every place, and the copies can drift apart. The tests should share one helper for writing and one for reading test files. Test behaviour stays as it is today.

This RecordingProject test file has an anonymous namespace that defines two helpers. `writeFile` opens a QFile for writing, uses ASSERT_TRUE on the open and writes the bytes. `contents` returns the whole file, or an empty QByteArray if the file cannot be opened. The fixture's `loadText` uses `writeFile` to put text into the sidecar. `ANumberJsonCannotHoldWritesNothing` uses `contents` to confirm the sidecar is byte-for-byte unchanged after a save that throws ShotError. The retake, LocalLibrary and AtomicFile tests each carry the same pair, or in AtomicFile's case only `contents`.

I'll move both into the shared test support area next to TempDir and expose them as `test::writeFile` and `test::readFile`. Every caller then switches to the shared versions. I'm renaming `contents` to `readFile` so it pairs clearly with `writeFile`. The `test::` prefix keeps the call sites clear alongside `test::TempDir` and `test::load`. The shared versions must keep today's semantics exactly. A failed open in `writeFile` should still fail the test through ASSERT_TRUE, so the function has to return void. An unreadable file should still read back as an empty array, because tests compare that value directly. After the move, this file's anonymous namespace keeps only `keysOf` and the other local helpers.

Any remaining `<QFile>` includes are worth a look; they probably stay where a file still uses QFile for other work. This is a behaviour-neutral refactor, so the existing tests are the check. They should still build and pass, the sidecar comparison included, and no new test is needed.